The test helper that waits for a modal window and then acts on it finds windows only through Qt's own notion of the active modal widget. Now that the app runs its modal windows through a shared mechanism of its own, the helper should find whatever window the app treats as modal, so that scripted answers keep working.

Today `whenModal` polls on a 20 ms single-shot timer, up to 100 tries. Each time it asks `QApplication::activeModalWidget()` and hands any hit to `answer`. Production code such as `TfrmGAF` is moving its `exec()` calls, for the level-3 viewer and the zoom window, onto the shared `ModalWindow` run path. That path probably does not register windows with Qt's modal stack the way `QDialog::exec` does. If so, the helper would never see them: it would retry until the tries run out and then give up silently, and the test would hang or fail later for an unclear reason.

I'm switching the lookup to `ModalWindow::Active()` so the test and the app agree on what "modal" means. I could keep Qt's call and fall back to the new one, but that keeps two notions of modality that may disagree, for example when dialogs are nested. The same swap needs to happen in every other test helper that calls `activeModalWidget`. The existing flows that script dialogs through `whenModal` should pass unchanged. A worthwhile check is that a window opened through the shared run path, such as `frmZoom`, is found by the helper.